The reference model that predicts where expression parsing fails (the first invalid byte, the first token after which no completion is accepted, or the end) is correct but harder to read than it needs to be. The lexeme-length helper does its digit-run arithmetic in a roundabout way and clamps the result late. The token scan keeps more bookkeeping than it uses. I want both routines tightened so a reviewer can check them against the grammar at a glance. Every input must still produce exactly the same error kind and location as it does today.

Right now `LexemeLength` measures a digit run with `find_first_not_of(...) - i`. When the run reaches the end of the text, that subtraction relies on `npos` wrapping around. The final return then guards the result with `i < text.size() && digits > 0` and takes `std::min(digits, text.size() - i)` to undo the wrap. If I clamp the search result to `text.size()` before subtracting, `digits` is already the true run length, or zero when there is no digit. The last return becomes just `digits`. The `i < text.size()` guard is not needed, because `Model` only calls this while `i < text.size()`. I can also hoist the search for the closing brace of a `{$` placeholder out of its branch, since it is only read inside that branch. When `i + 2` is past the end, the search returns `npos`, and `close < text.size()` still rejects it.

In `Model`, the token list stores (start, length) pairs, but the later loop only needs each token's start, for the error location, and its end, for the prefix. Two parallel vectors of start and end say that directly. The scan loop then collapses into a single if/else with no braces.

The inner completion loop currently keeps a separate counter `n` running from 0 to `k + 1`. Since `bare` starts as the prefix of length `ends[k]` and gains one ')' per step, I can bound the loop with `bare.size() <= ends[k] + k + 1`. That gives the same k + 2 attempts without the extra counter. Declaring `bare` and `operand` in the loop header also keeps them scoped to that loop. I considered adding a helper for the closing-paren attempts, but it would spread a short loop across two places for no gain.

Since the goal is equivalence, the existing comparisons between this model and the verifier should keep passing untouched. Cases worth pinning down in a test are a digit run that ends the text, and a `{$` at the very end or missing its '}'. Another is a space-separated expression whose failing token is deep inside nested parentheses, so the widest closing attempt matters. The last is a prefix that completes only with the trailing " 1" operand.